Test files each build their own sample pictures and write bytes to disk with their own local helpers, and those helpers nearly duplicate each other. The tests should share one common set of helpers for test pictures and file writing, so there is one place to maintain.

This test file writes its sample pictures in writePictures. It saves the BMP through pictures::writeBytes, but builds the GIF directly with tz::GifImage. Other test files carry near-copies of the same thing: the main-window test has its own gradient, writeBytes, writeBmp, writeJpeg and writeGif, and the resize tests have a pattern bitmap. The preview test uses pictures:: helpers for BMP and JPEG bytes. I am moving all of these to shared tz::test helpers: writeFile, writePicture, solidBitmap, gradientBitmap, jpegBytes and animatedGifBytes. In this file that means calling tz::test::writeFile for scan.bmp.

The file already uses tz::GifImage and tz::encodeBmp, and probably JpegImage and Bitmap too. Until now it likely got their headers indirectly through picture_files.h. Once the byte helpers leave that header, those includes may go with them, so I am adding tz/bitmap.h, tz/bmp.h, tz/gif.h and tz/jpeg.h directly. Probably picture_files.h still has to pull in the shared test-support header that declares tz::test::writeFile; I need to check that. The test's behaviour should not change: the same files, with the same sizes, still get written.